The test fixtures still reach the headquarters database through the process-wide gCNT connection global. The program is moving that connection into an owned headquarters object, and PointAtTestServer now takes only the settings rather than the whole model. With the global on its way out, the loader test fixture is left behind. It should set up, query and tear down through the fixture's own headquarters connection. It should also wire the model's activity reporting explicitly, so each test owns its connection and no longer depends on hidden shared state that other tests or code paths could disturb.

Right now LoaderTest::SetUpWith opens a connection for the chosen backend and stores it in gCNT. It then calls SetDBType on it, and every database helper goes through that global: Rows, Exec, and the schema drop in TearDown. PointAtTestServer is called with the whole model. The other fixtures are already moving to an hq object with a slot() to assign into and get() to read from. OrdersTest, ConnectServerTest and BenchEnv are among them. PointAtTestServer there takes model.settings, and model.ShowActivityOf(activity) is called so the model reports to a fixture-owned activity sink. The loader fixture has to follow, or it will stop compiling once the global goes away.

I could keep a local unique_ptr in the fixture and hand it around. But the orders fixture and StoreDatabase already pass a Headquarters by reference. Going through hq keeps every test on the same ownership model, and lets code under test that takes the headquarters see the same connection. So I assign Open(backend) into hq.slot() and call SetDBType on hq.get(). I swap each gCNT dereference for hq.get(). The TearDown guard also needs care: it must still check that the pointer is non-null and the state is adStateOpen before rolling back and dropping the schema. A failed open should not turn into a crash on cleanup.

The order of setup calls matters a little. ShowActivityOf should run before anything in the test triggers logging. Putting it right after PointAtTestServer and before the open keeps that true. The fixture header probably needs hq and activity members, unless a base such as DbTest already provides them; that still needs a look. The tests themselves should pin down that loads still land in the per-test schema, and that the schema is dropped at teardown through hq.